Adding or removing a block in a built object fuses its shape into the cluster avatar's mesh. After that, the avatar's pick grid has to be thrown away and built again from the whole mesh. On large clusters this makes every edit cost as much as the whole cluster. Picking should instead keep up with the few faces a fuse changes. Its results must stay the same as those from a freshly built grid.

Today fuse and unfuse both go through mergeFaces. It deletes, for each face of other, the first face of this mesh that matches it, and it appends copies of the unmatched ones (reversed for unfuse). Nothing records what happened. So a caller such as ObjectBuilt can only drop the avatar's pick grid, and the next pick rebuilds it by walking every triangle. I want fuse and unfuse to take an optional out-parameter that reports the faces taken out and the faces appended, in order. That lets the Shape3D grid leave gaps for removed faces and file new faces in a small second grid ranked after the rest. Another option is to return only the pointers of the removed faces, but those are deleted at once and a new copy could reuse the same address while the grid is still looking for it. Handing the removed faces over as owned pointers keeps their addresses reserved until the caller is done. With no changes object passed, the faces are deleted as before, so existing callers need nothing.

The self-fuse path builds a snapshot, and it must forward the changes object too. The appended faces should be copied into the record only after the loop, because a copy appended earlier can be cancelled later. Tests should check that removed plus added exactly matches the before and after lists, including in the self-fuse case.